The imported-originals view puts order values from the service (order key, service times, customer, photographer and role names) straight into its title. A huge value, such as a name millions of characters long, can stall the window while the title is laid out. The title should show only a bounded, displayable amount of that text.

OriginalView::setOrder builds its title with a single arg() call over five values from the order map. That call already keeps a "%1" inside a service name from being treated as a placeholder. The title has no length bound, though. Whatever the service sends reaches TitleLabel::setTitle in full, so one oversized name makes the label measure and draw all of it. The order list and the FJRightPanel caption are getting the same treatment through a shared ServiceText::cell helper. I'll wrap the finished string in that helper rather than truncate each field separately. That keeps a single limit and one ellipsis rule across windows, and the single arg() call stays as it is.

Because the cut happens on the whole assembled title, a long first field can push the later ones out of view. That seems acceptable for a heading. I only need to include base/servicetext.h. A test should feed an order with a very long mname and check that the title is no longer than ServiceText::kCellChars and that it ends with the ellipsis.